Turning a path into a file URI is done separately in several places. The desktop handoff code does it for opening files, opening parent folders and the D-Bus reveal request. Settings path text does it for names that are not valid UTF-8, and the new list view needs it for drags. These copies can drift apart, so the same path could yield different URIs. I want one shared encoding that keeps non-UTF-8 names intact, used everywhere a path leaves the app as a file URI.

Right now the handoff file keeps a private helper in its anonymous namespace. It prefixes "file://" to the path's native bytes, percent-encoded with "/" kept literal, so that names that are not valid UTF-8 survive. Three places use it. `openParentFolders` and `SystemHandoff::open` pass the result through `QUrl::fromEncoded`. `revealInFinder` builds a Latin-1 QStringList for the FileManager1 `ShowItems` call. The settings code has its own copy for the non-UTF-8 fallback in `pathText`, and the new file list view also needs file URIs for drags. Keeping the logic local invites drift, for example in the prefix, the encoding or which characters stay unescaped.

I'm moving the encoding into a core helper, `FileUri::encode`, and deleting the local function. Each call site keeps its current shape: `QUrl::fromEncoded` for the open paths and `QString::fromLatin1` for the D-Bus list. The core helper has to return the same byte form as the old local one, meaning a QByteArray of percent-encoded native bytes, or those wrappers break. I still need to check the settings round trip, because `pathFromText` presumably decodes that prefix and must agree with the new encoder. Tests should fix the exact output for a plain ASCII path, for a path with spaces or reserved characters, and for a name with invalid UTF-8 bytes. They should also check that decoding gives back the original bytes.